When saving a receipt document (a stock-in receipt), one of the database statements can fail on the server, for example because a table the save writes to has disappeared. The receipt window has to handle this cleanly. It should show the failure as an error starting with "数据库操作失败" and leave no partial document in the database. The user's lines and the document code should stay as they were, so the same window can save successfully once the server is back to normal.

The existing tests in this file cover saving a receipt when things go right and the prompts along the way. Nothing covers a statement failing partway through the save. Today `save()` is probably expected to return false in that case, but nothing confirms what the user sees or what remains in `materin` and `kc`. A failure that is caught only partly could leave a header row without stock rows. It could also clear the grid or move the document code on, so the user loses the entry or the number is skipped. I need to check that the save runs inside one transaction and rolls back on any statement error. I also need to check that the error reaches the Prompter as an Error record, and that the grid is reset and the code refreshed only on success.

To cause the failure I rename `kc` to `kc_gone` right before saving and rename it back afterwards. This is a real server-side error in the middle of the save rather than a mock, so it exercises the actual rollback path. The `setAnswers({false})` call answers the prompt that follows the save, which is probably the question about continuing.

The test should check these points after the failed save: `save()` returns false; the last prompt record is of kind Error and its text starts with "数据库操作失败"; both `materin` and `kc` are empty; row 0 still holds 水泥 with quantity 10; and the code label is unchanged. It should then clear the prompter, save again with the table restored, and expect one `materin` row. That shows the window is not left in a broken state.